Each null table reserves a full array of row pointers as soon as it is built, with one slot for every N below the row limit (1 << 15), even when it is only asked about a few lengths. That is a sizeable fixed cost per table for nothing. A table's memory should grow with the rows it actually uses. Concurrent lookups of rows that already exist should stay as cheap as they are now.

Right now the constructor allocates `rows_` as `kRows` atomic `double*` slots, all zero. `AnswerRow(N)` does an acquire load of `rows_[N]` and returns it if set. Otherwise it takes `mutex_`, reloads the slot relaxed, and if it is still empty it makes a row of `kRowLengths` doubles filled with `kNotYet`, keeps it in `row_store_`, and publishes it with a release store. Rows are already lazy, but the pointer array is not. I want to make the pointer array two-level. A top array indexed by N / `kRowsPerBlock` holds atomic pointers to blocks of 128 row slots, and a block is made under the mutex the first time any N in its range is asked for. I considered a map keyed by N, but it would need the lock or a concurrent map on every read. Shrinking `kRows` would only cap N. The two-level array keeps the lock-free fast path: an acquire load of the block, then an acquire load of the slot.

The block must be fully zero-initialized before its pointer is published with release, so a reader that sees the block sees empty slots. Ownership goes in a new `block_store_`, and the default destructor should still be enough. `kRows` is divisible by 128, so the top array has no partial block. A test should check several things. Repeated calls for the same N return the same pointer. Neighbours on either side of a block boundary get distinct rows, and so do N = 0 and N = kRows - 1. A new row reads as `kNotYet`. Concurrent first calls for one N all agree on the pointer.